The Option > Regist Extention menu and the file-association code only handle Japanese and English, and the choice between them is hard-coded in each caption with an `english` flag. Menu captions, the "already opened with…" question, the confirmation and the "desktop could not be told" warning therefore ignore the program's language texts. Reasons reported by desktop integration come in a fixed language too. All of this user-facing wording should come from the program's texts, so every supported language shows it. The values stored in the classes store must stay exactly as the program has always written them.

Today `AssociateCaption` and `RemoveCaption` take a `bool english` and pick between two inline strings, one Japanese and one English. The extension menu decides that flag with `English()` and builds its overwrite question, warning and "registered" message inline in the same two-way fashion. `RegisterExtension` and `UnregisterExtension` call `AssociateExtension` and `DissociateExtension` with only the folders and the extension, so any failure reason they produce has no way to follow the user's language. The texts table the model already carries (`m_.Texts`) is the natural source for all of this.

I will give the captions a `const Texts&` and have them return `texts(TextKey::AssociateItem, {ext})` and `texts(TextKey::RemoveAssociationItem, {ext})`. The extension becomes an argument, and each language's entry decides the wording and where the extension sits. I am not keeping the bool next to the texts. That would leave two ways to choose a language, and every third language would need another branch.

The `Texts` has to travel down the registration path. `CheckExtension` can register on its own when the desktop default already names our desktop entry (the takeover case), so it needs texts as well as `RegisterExtension`. `UnregisterExtension` calls `DissociateExtension` and ignores its result. It still needs the parameter because the desktop functions' signatures change to take texts. `Registration::why` will then be in the texts' language, and the header comment should say so. The desktop-files header also gains texts on `AssociateExtension`, `DissociateExtension` and `RemoveDesktopIntegration`, and those implementations need a look so their reasons come from the table too.

The document type's description and its open verb in `RegisterDocumentType` are a different matter. They are values in the classes store, not text for the person at the screen, and existing stores hold them in one fixed form. They must not vary with the language. I will keep them byte-for-byte as they are now, but write them as named constants (`kDocumentTypeValue`, `kOpenVerbValue`) spelled in UTF-8 byte escapes, with a comment saying what they are and why they ignore the texts. With that, the file holds no language text at all, and nobody later routes these values through `Texts` by mistake. The escaped bytes must encode the same strings the literals hold now. I'll check that carefully, because a single wrong byte would create a different key value.

Callers change with this. The extension menu passes `m_.Texts` to `CheckExtension`, `RegisterExtension` and `UnregisterExtension`, and takes its captions from the new signatures. It also pulls the overwrite question, the cancel-button label, the desktop warning and the registered notice from texts keys. For the overwrite question it builds a `QMessageBox` so the Cancel button's label can be set from the texts as well. The texts table needs the new keys with both extension and owner parameters where used. Any other caller of the old caption or registration signatures probably needs updating too.

Tests should pin four things. Each caption equals the texts lookup for its key with the extension filled in, in at least two languages. `RegisterDocumentType` writes the description and open-verb values exactly as before, whatever language the texts are in. A takeover in `CheckExtension` still registers and marks `takenOver`. A failed desktop association yields a `why` in the texts' language.